A stale lock file can keep Ovlin from starting even though no instance runs. This happens when its recorded process ID now belongs to another process, when it is empty after a crash, or when another user left it (for example after `su`). Only a live, running instance should ever keep a launch out. The data lock also sits in the shared data folder rather than with the store, so it is skipped whenever that folder is read-only, even if the store can be written. The lock should go with the store actually being opened, including the older Tamsi store. When a launch gives up, its message should name the process holding the lock and the lock file's path.

Today both locks in SingleInstance are QLockFiles with a stale time of 0, so they only turn stale when QLockFile decides their holder is dead. That decision rests on the process ID, host and application written into the file. A reused ID looks alive. A file left empty by a crash says nothing, and the data lock works around that with `unknownBefore` and `removeStaleLockFile`. A lock left by another user may not be removable, or may not be judged correctly, by the user launching now. Each of these keeps a launch out with no instance running. On top of that, before trying either lock (and before every attempt on the data lock), the code must check that no FIFO or device sits at the path (`mayHoldLock`), because QLockFile reads whatever is there.

I want locks held through the kernel, so that the lock goes away exactly when its holder's descriptor does. Patching QLockFile's stale heuristics would only narrow the cases, not close them. So I replace QLockFile with our own LockFile, whose `tryLock` gives one of four results: taken, held, notRegular or failed. It also reports `errorString` and `holder`. The regular-file check moves into it, which lets `mayHoldLock` go from this file. The empty-file dance goes away entirely: an empty file nobody holds is simply taken. `removeRegularFile` is still called for the socket note, so it has to come from the shared file helpers; the definition here goes, and I need to check it is really available there. The header forward-declares the class instead of including QLockFile, and its comment should say that only a running process keeps a launch out.

The runtime lock loop becomes simple. On taken it proceeds. On held it asks the running instance to reopen and retries until the deadline. Any other result refuses with the lock's own error text. The "does not answer" message now names the holder and the lock path. For the data lock, notRegular refuses, failed warns and starts unlocked as before, and held goes on to the socket-note logic. In that logic the giving-up test now sits directly in the `if`. `hopelessBefore` is updated after it, which keeps the same "looked at twice" rule. The "or just gone" remark no longer applies, because a dead holder no longer holds anything.

The second issue is where the data lock lives. It used to sit at Ovlin.lock in the data folder itself, beside the store folders. A read-only data folder therefore meant no lock, even when the Ovlin store folder below it could be written. I keep the data folder in `m_dataFolder` and place the lock inside the Ovlin folder by default. At lock time I try that folder first (made private, writable), then the legacy Tamsi folder, but only if it exists. The older store is the one opened when only it can be written, so the lock follows the store. If neither works, the first reason is reported and Ovlin starts without the lock. The socket note moves along with the lock path.

Edge cases to handle: `makePrivateFolder` failing without a reason, where I fall back to strerror(errno). Access denied on the Ovlin folder but a writable Tamsi folder. No Tamsi folder at all, where the loop stops after Ovlin. A lock file left behind by another user. The deadline still bounds everything, and the runtime lock's refused path now covers creation failures through `errorString`.

Tests should pin down several things. A lock file left by one user must not block a launch as another user; when the test runs as root, launches run as an unprivileged user. A leftover lock file with a dead or reused process ID, or empty content, must be taken. A FIFO at the lock path must be refused without blocking. A live holder must still make a second launch secondary or unreachable, with the holder's process and lock path in the message. The data lock must land in the Tamsi folder when only that is writable, and be skipped with a warning when neither folder is.